When a user starts drawing a new shape in a freshly saved or loaded document and then abandons it, the document still counts as modified. This happens whether the user presses Escape mid-stroke or just clicks without dragging. The stroke leaves nothing behind and no undo entries, yet the user is asked to save changes that don't exist. Abandoning a new shape in an unchanged document should leave both the document and its page unmodified.

When a new shape is placed, EndInsert adds it to the page and records FInsertUndoMark so that EndShapeEdit can take the placing away again. That happens when the first edit removes the shape, either because the edit is rejected or because it leaves the shape empty. The undo list is trimmed back correctly. But adding the shape already set the document's modified flag, and nothing clears it again. So a clean document ends up dirty after an abandoned stroke. A rejected edit of an existing shape already has RestoreEditModified for this. The removed-and-inserted path has no counterpart.

I'll capture FModified in EndInsert just before page->AddShape, keep it in a new member FInsertDocModified, and in the removed-and-inserted branch call SetModified(false) when it was false. I'm not adding a wider restore like RestoreEditModified, because the shape never survives and nothing else changed while it was in the document. If the document was already dirty, it must stay dirty.

The test should save and load first, so the document and undo list start clean. Then it runs both a plain click and an Escape mid-stroke, checking that shape count, undo count, doc->Modified() and the page's Modified() are unchanged. Whether SetModified(false) also clears the page flag needs a look. Finally, a completed stroke should mark the document modified.